The guard tests for the one-line settings boxes skip a few edge cases: a sprite name that starts with the digit zero, a caret sitting at the very start when a character gets replaced, and a single-digit default height. Each should be pinned so a regression shows up.

Today the ConfGuards test checks that line breaks typed or pasted into one-line boxes are dropped. For SpriteName_Change it checks a spelled-out leading digit ("Nine_lives_ok" with the caret at 13) and the removal of "\r\n". For DefH_Change it checks joining across a newline, clamping "\n999" to "256", and that "12" is left alone. It never checks the digit zero, which is the likeliest digit for an off-by-one in a digit-to-word table. It never checks a caret at position 0 while a space elsewhere becomes an underscore. It never checks that the shortest valid height, one digit, is left alone.

I only want to extend the assertions and leave the guards as they are. "0x" should come back as "Zero_x". "a b" with the caret at 0 should keep the caret at 0, because nothing before it changes length. DefH_Change("1") should report no change. If any of these fails, the guard itself needs a look. The other test files are getting similar small edge-case checks, so this fits that pass.